Today, when a log stream ends with no lines, the status indicator reports it the same way it reports a source that is still waiting: "ended; no lines" is shown as a waiting state. That conflates a container that has really finished with one that has not started yet. A pod the server has not yet given a phase is treated as if it were running, so no retry delay is applied and no useful reason is shown. We want finished streams reported as finished, phase-less pods treated like pending ones with a clear "no status yet" explanation, and request tracking attributed to the specific source.

Right now every "nothing to show" outcome goes through `report(reason, true)`, which calls `set_waiting` on the status object. That is wrong in two places. First, for a previous-instance log that ends before producing a line. Second, for a live stream that ended empty on a pod that is not pending. In both cases the container is done, not waiting. The status side probably needs a third state for "finished" so the tab can render it differently. I'll add a `report_finished` helper beside `report`. It calls `set_finished` and also sets `reported_` and resets `clear_at_`, so the later clearing logic behaves the same as it does after a waiting or failure report.

The pod read decides state with `pod_state_from_phase`, and today it only distinguishes Pending from everything else. A pod object with no phase yet comes back as `PodState::Undefined`, and the code then treats it like a running or finished pod. The result is no `kRetryPause` backoff and a misleading "ended; no lines in the last …" message. I'll keep the full `PodState` rather than a bool. I'll count the state as unknown only when the body parsed to an object. A failed parse or missing body should not suddenly start waiting. An unknown pod gets the same wake delay as a pending one, and its own waiting reason.

For that reason text I'll look at `spec.nodeName`. A pod with a non-empty node name is scheduled and just lacks status, so "no status yet" is enough. Without a node, "no status yet, no node assigned" tells the user why. I have to guard each step against malformed JSON: `spec` may be missing or not an object, and `nodeName` may be missing, not a string, or empty. All of those fall back to the "no node assigned" wording. I could reuse `pod_pending_reason` here instead, but it is built around pending conditions and probably says nothing useful for a pod with no status at all.

Separately, `begin_request` and `end_request` should carry `name_`, so the status object can track which source is loading rather than keeping a bare counter. All three call sites change together: the start, the first answer, and the close path that ends a request still in flight. Otherwise begin and end would drift apart per source. The status class's signatures and its `set_finished` need matching updates elsewhere.

Tests should pin down several cases. A previous-log stream that ends with no lines records finished, not waiting. A live empty end on a Running pod records finished with the window text. A Pending pod still records waiting with "Pending: …". A phase-less pod with and without `nodeName` gets the two distinct waiting messages and the retry pause. An unparseable pod body is not treated as unknown. And the begin and end request calls pair up per name.